The window tests of the real program, such as the favourite picker and settings dialog fixtures, each repeat the same block of setup: a private control-map folder, message boxes sent to stderr, no accessibility bridge, and leak checking switched off. That setup should be defined once, in the shared UI test helpers, so every such test gets it the same way and a change is made in one place.

Today each fixture that starts NIMBORA_TEST_PROGRAM holds its own TempFolder m_maps plus four ScopedEnvironment members. They set NIMBORA_CONTROL_MAP_FOLDER, NO_AT_BRIDGE, NIMBORA_MESSAGE_BOXES=stderr and ASAN_OPTIONS=detect_leaks=0. Each fixture also writes its own output() that reads "output.txt" from that folder and passes m_maps.file("output.txt") to startProgram. These copies can drift apart. I will put them into one struct in the ui_test header, next to waitForControlMap, with outputPath() and output() so the "output.txt" name lives in one spot. I keep m_maps public because the fixtures still pass its path to waitForControlMap and read the .items file from it.

Member order matters. The folder must exist before m_mapFolder takes its path, so m_maps is declared first. The fixtures should keep the struct before m_program, so the environment is set before the child starts and is still in place when the child is torn down. The fixtures then switch to m_windows.m_maps and m_windows.outputPath(). Their existing tests should pass without any change in what they check.